Loading a large local WSDL or XSD costs roughly twice the document's size in memory at peak. The file is read into a string, and the parser then copies it into its own buffer before the string is released. For big schema sets this peak is wasteful and can hit memory limits. Local documents should be parsed from the bytes as read, without a second copy. Error messages with the document name, line and column, and the recorded source lines, must stay as they are.

Today `ReadDocument` returns a `std::string` from either `ReadFileBytes` or `DownloadUri`. `ParseXmlBytes` checks the BOM and the declared encoding, converts the text with iconv when it has to, and calls `load_buffer`, and pugixml copies the text at that point. Only after parsing do we run `RecordSource` and clear the string. So the raw bytes and pugixml's copy are alive together. pugixml has `load_buffer_inplace_own`, which takes over a malloc'ed block and frees it itself. To use it, I want a malloc-backed holder with a `std::free` deleter, filled by a read of the file straight into that block. It also needs a copying path for download bodies so `ReadDocument` has a single return type. That changes `TWSDLHelper`'s declaration and means `ReadDocument` counts `Bytes.Size` instead of `size()`. I can split the encoding checks out of `ParseXmlBytes` so both parsers share them.

In-place parsing only fits when the encoding works out to UTF-8 and no conversion happened, meaning the text is still the original block. Otherwise I fall back to `ParseXmlBytes` on the view. In-place parsing rewrites the bytes, so `RecordSource` has to run before the parse, and a failed parse leaves nothing to compute a line and column from. My answer is to reset the document and call `ParseXmlBytes` on bytes read again through a caller-supplied callback, which for files is `ReadFileBytes`. URLs stay on the copying path so a failure never triggers a second download. I allocate Size+1 bytes and stop early if the file shrinks during the read. Tests should check that a malformed local file still reports the right line and column, that non-UTF-8 files still convert, and that `RecordSource` lines match the original text.